Parsing the receive timestamp at the start of each captured text line goes one digit at a time. These values are long nanosecond integers on every line, so this loop weighs on decode throughput for large capture files. Make it faster while keeping the parsed values unchanged.

In decode_text, after locating a line, the code reads receive_ns as a plain non-negative decimal integer ended by a tab. It runs a byte-wise loop, multiplying by 10 for each digit while d < nl. Nanosecond timestamps are long, so this per-digit work repeats on every line. The frame reader already has a SWAR-style helper, frame::detail::eight_digits, which checks and converts eight ASCII digits at once. I plan to reuse it by including ingest/frame/reader.h, not by writing a second copy. I still need to check its exact contract: that it reads exactly eight bytes and returns false unless all eight are digits.

I add a loop in front of the existing one. While more than eight bytes remain before nl and the next eight bytes are all digits, it folds them in with receive_ns * 100'000'000 + eight and moves d forward by 8. The strict "> 8" keeps each 8-byte read within the line and leaves at least one byte after the chunk. The existing per-digit loop then finishes the tail and the tab check stays the same. Overflow behaves the same as before for realistic values. Tests should cover timestamps of 0–7, exactly 8, 9, 16 and 19 digits, and a line that ends right after a short number, and check that each value matches the per-digit result.